In a parallel run, a slot whose FFmpeg conversion has just ended stays occupied while that job is tagged, synced and moved into place. The next queued row therefore waits for finishing work it does not depend on. A freed slot should start its next conversion first, with the finished job put in place afterwards, so runs finish sooner.

Today the loop in RunParallel names and starts conversions in row order once a pass has handled the finished jobs. It counts converting jobs against ParallelJobs. The finishing work for a job whose FFmpeg has exited (tagging, syncing, moving) probably runs before that naming step in the same pass, so the freed slot sits idle until it is done. My plan is to lift the naming loop into a lambda, startConversions, that reports whether it started or skipped anything. I also add a jsFinishing state so a job that is no longer converting frees its slot for counting. The loop can then call startConversions as soon as a conversion ends and finish the old job after that. ShowRunningJobs must skip jsFinishing jobs, or they would be listed as analyses. The stop path, which kills later analyses and marks them done, keeps its behaviour.

For the test, RecorderView logs "start NAME" and "done ROW" in order. With two slots, a short job, a long job and a third row, "start 3 next.wma" must come before "done 0".